The walk-through tests repeat themselves. Each test that opens a race copies the same two opening steps: wait for the home screen's season sheet, scroll it to the top, then tap the first race. Each one also keeps its own copy of the code that draws, presents and screenshots the window. The sheet check has yet another copy. When these copies drift apart, a change to how the app starts or how screenshots are taken has to be made in several places and is easy to miss in one. I want each of these written once and shared, with no change to what any test checks.

Right now the fixture has `expectSheetWholeAt`, which renders the window inline. It calls `renderIfNeeded`, presents `drawFrame` on a white background, takes `screenshot()`, and writes `<step>.png` when `shotFolder` is set. The shape test, `listsKeepTheirShapeThroughScrollingKeysAndLiveRefreshes`, has its own `windowShot` lambda that does the same thing without writing a file. The race-screen test has a third `windowShot` lambda that takes a step name and writes the png. So there are three copies of the capture code, and the two tests also each spell out the same "the home screen" and "the first rows" steps. Those steps wheel at (195, 780) by -10, wait for `contentOffset().y <= 0.5`, then click the centre of row {0, 0}.

I'll add one protected member on the fixture that returns the bitmap and takes an optional step name. It writes the png only when both `shotFolder` and the name are non-empty. The empty-name guard matters. The shape test's copy never wrote a file, and without the guard a nameless call would write a file called ".png" into the shots folder. `expectSheetWholeAt` then just calls it with its step. The shape test's manual write of "12-live-scrolled.png" can stay as it is, since it saves a shot taken earlier.

For the opening steps I'll add a member that returns a `std::vector<Script::Step>` with those two steps. Their lambdas now capture `this`, or nothing, instead of `[&]`. That is fine because they only touch fixture members: `host`, `settled`, `sheet`, `wheel`, `click`, `centreInWindow`. `settled` is a fixture member, which `still` is not. Capturing by reference inside a member function would only capture `this` anyway, but an explicit `this` makes clear that the lambdas outlive the function that builds them. Each test then starts from that vector and uses `insert` at the end to append its own steps. The steps keep their order, so the script runs the same sequence.

Another option would be a separate helper that builds the whole script, or a prefix option on `Script::start`. But `Script::start` takes the full step list plus a limit (110 in the race test), and I'd rather not touch the Script API for this. Returning a plain vector keeps the change inside the test file.

In the race test, the script used to be built inline in the `Script::start(...)` call. Now the steps have to be collected into a named vector first and then passed with `std::move(steps)` and 110. The shape test already had a `steps` vector that it extends with live-refresh steps in a loop, so there only the start of the vector changes. Its remaining calls to the old nameless `windowShot()` keep working through the default argument, and the race test's named calls keep writing their pngs.

The tests themselves are the check here. Both walk-throughs should run unchanged: the same steps in the same order, the same assertions on 780×1688 shots, and the same png names in the shots folder. In particular, the shape test must not start writing any unnamed file. I should also confirm the step limits still fit, since no step was added or removed.